When a large model takes a long time to draw one frame, the keys and mouse drags that the user made during that frame queue up and are replayed once it ends. The camera then jumps through moves the user had already given up on. Input that was queued while such a frame was being drawn should no longer move the view's camera. The way out must still work, though: opening File with the mouse and choosing Exit by its key should close the window. Without that, a user stuck behind a slow frame can neither steer nor quit cleanly.

Today the loaded view treats every key press, button press, move and release the same way, however long the event sat in the queue. While a heavy frame blocks the event loop, arrow keys and drags pile up. Once the paint returns they are handled in a burst, so the eye moves through stale commands. The timestamps on the events already say when each one happened, and the end of a long frame is a clear cutoff. Anything stamped before that cutoff is input the user made without seeing its effect.

I want the cutoff to apply only to the view's camera handling, not to the whole application. A blanket filter that ate all old events would also eat the click on the menu bar and the key that picks Exit, and those are exactly what a frustrated user reaches for. So the guard is armed until the frame's end time. The view consults it and drops old events. Menus, and probably dialogs, keep working normally. The guard also has to remain armed after menu input passes through, so that menu handling does not quietly reset it. The frame code will probably need to arm it after a long paint, and the view's key and mouse handlers will need to check it. Those pieces sit outside this test file and still need a look.

The edge case that matters is a full drag: press, move and release all stale. Every part of it must be dropped so that no half-finished drag is left behind. A stray key in the same batch must also leave the eye alone.

The test should be deterministic. It should not rely on real timing. I set each event's timestamp to 500 by hand and arm the guard until 1000. Then I send a right-arrow key and a left-button drag from (20,20) to (120,90) to the view, and check that the camera's eye equals the one saved before. Next I find the menu-bar entry whose menu holds the action for kCmdAppExit. I press the mouse on it and assert that the menu opens. Then I send "x" to that menu and check two things: the guard is still armed, and the main frame is no longer visible. This needs QMenuBar included, and the header comment of the file should mention queued input.